Nothing checks what happens to GL when the volume texture is rebuilt. Switching between the alpha, RGBA and indexed (paletted) builds could leave extra texture names behind, leave a changed unpack alignment in place for later uploads, or upload data that differs from the staging fill. Any of these would go unnoticed. I want the renderer tests to cover a chain of rebuilds: each one replaces the single texture, the build messages are exact, the binding and alignment are left in a known state, and the texels read back match the staging buffer. The small test-helper headers should also be merged.

The renderer tests check texture mapping, the blending pictures and the GL state after a frame. They never rebuild the volume texture more than once. buildAlphaTexture, buildRgbaTexture and buildIndexTexture all write into volumeTexture[0]. A leak or a state change in any of them would not show in a single rendered picture. The test helpers are also split oddly. The volume and temp-file helpers sit in separate headers. ViewerSetup.h drags in the program's globals for anyone who includes it. I am merging the data helpers into one header and moving setUpViewer next to ensureGlContext. Each test file then includes the application, panel, extension, navigation and view-state headers it really uses. In ensureGlContext the file-scope pointer becomes a function-local static.

For the new test I load a small 32×16×16 volume and fill a pattern transfer table. I build alpha once and count live texture names with glIsTexture over names 1 to 255. Then I build RGBA, indexed and alpha again, and the count must stay the same. That range is only a heuristic: a name above 255 would escape it. It is still enough to catch a new name per rebuild, or a palette left over from the indexed build.

I capture stdout because the builds print progress. Pinning the four exact lines also proves each build ran. After the chain, the 3D binding must be volumeTexture[0], and GL_UNPACK_ALIGNMENT must be back at 4, the GL default. An upload that sets its own alignment and never restores it would silently break later uploads with odd row sizes.

Last, I read the texture back with glGetTexImage as GL_ALPHA bytes. I set pack alignment to 1 first so the readback is tightly packed whatever the width. I compare the bytes against fillAlphaStaging run on the same voxels, so the test checks that the upload is exactly the staging buffer and not just some plausible texture.